The sync job code reads the wall clock and tick counter directly through free functions. Because of this, date-stamped target folders, job durations and read times cannot be controlled in tests. The same is true of LastRun stamps and run log names. Job timing should come from the time source the program already carries. Tests can then fix "now" and check folder names, logged durations and statistics without depending on real time.

Right now MakeDateFolder builds the folder name from FormatDate(program.settings.DateFileMask, CurrentDateValue()). ReadSource takes readEnd from TickCount(). RunPhases takes jobStart from TickCount() and computes jobTime against another TickCount(). Each of these calls the real clock, so a test that runs a job gets a folder name for today and durations that vary between runs. Program already carries a clock object, so I'm routing all four reads through program.clock: DateNow() for the date and TicksNow() for ticks. I could pass a date or start tick down as a parameter instead. That would only fix these call sites, though, and the comparison, deletion and copy phases, plus the job runner that sets LastRun and the run log path, need the same source anyway. One injected clock keeps them consistent.

In this file the change is small, but every timestamp in a job now has to come from the same clock. If jobStart is taken from program.clock while some other phase still calls TickCount(), TicksSince would subtract values from two different sources. So I still need to look for any TickCount or CurrentDateValue calls left in the sync code. The progress throttling in the other phases is moving onto the same clock as well. A test should install a fake clock with a fixed date and controlled ticks. It should then check that the date folder name matches DateFileMask for that date, and that readTime and jobTime equal the tick differences the fake supplies.